The grain-stream scheduler and the partial-grain scheduler each repeat the same per-grain steps: end the voice on a non-finite read position, sample the trajectory, apply the first-grain rule, fill the statement's place fields, then end the voice on non-finite values or write it. These copies can drift apart. Both voice kinds should share one definition, with scores and messages left unchanged.

Today scheduleGrains and schedulePartialGrains each inline the same grain work. Each checks std::isfinite on the read position and calls sampleTrajectory. Each sets run.previous at voice clock 0, copies voice, phase, old and new azimuth, elevation, distance and grain duration into the GrainEvent, and tests isFinite before writeEvent. The only real difference is the elevation offset. The grain-stream path derives it from run.program == Program::glisson, while the partial path passes false and copies elevations raw. I will declare three helpers in this header: one to sample, one to place, and one to write. A single helper would not fit, because each scheduler does its own work in between. Grain streams run the fields callback before placing, and partial grains set partialFreq after placing but before writing.

The offset rule moves into one predicate keyed on the program. The partial path used to hard-code false, so I need to confirm that partial voices never run under the glisson program. Otherwise their elevations would gain the 90 degree offset. The voice-end message texts, the clock-0 first-grain rule and the early returns must stay exactly as they are now. Tests should pin that the scores for both programs are byte-identical to before. They should also cover a voice that ends on a non-finite read position, one that ends at the end of its data, and one that ends on a non-finite grain, each printing the same message.